Restoring saved settings to the scanner does not always put back what the scanner held. Search ranges read from the scanner get renormalised before sending. Where the normaliser's band limits disagree with the scanner, a restored range comes out different from the one saved. A restore should return exactly what was read.

Today tidy_for_send runs every search range through normalise_frequency, swaps start and end when they are out of order, and filters and cuts the tag. That is right for values typed by a user. For a restore, though, the ranges came from the scanner's own answers, and the normaliser can change them where its band limits differ from the scanner's. The restore then no longer matches the snapshot. I don't want to loosen the normaliser itself, because user input still needs it. Instead I add an optional keep_read_ranges flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, a range passes untouched only if both start and end look exactly like a read gives them: four digits, a point, four digits.

Anything else, including a hand-edited value, is still normalised and ordered. The tag filtering has to run before that early continue, so kept ranges still get a clean tag. settings_exchange::send gains the same defaulted parameter and passes it through. The restore caller probably needs to pass true; I still need to check where that call sits. A test should take a snapshot, restore it with the flag set, and compare the result with the scanner's answers. The contrast, which the scanner never reports, goes back as its default. A blank opening-message line comes back as "_". The CSP query for range 10 has to use index 0.